Windows that draw their own caption have a fixed size and no buttons except close. Today they only recover from being minimised. A pager, a window-manager key or the window menu can still maximise one or make it full screen. That leaves a fixed-size window in a state that makes no sense, and it may hide a modal dialog. Any such state should go back to normal at once.

Right now Restore returns early unless the window is visible and its state includes Qt::WindowMinimized. When both hold, it clears that one flag, then raises and activates the window. So a maximised or full-screen request that comes from outside the program is left alone. The window's size is fixed at the client area plus caption and border, so it has nothing to fill the screen with. The same out-of-sight problem that minimising causes for a modal dialog probably applies here too. The cause is simply that the check and the cleared bits cover only the minimised flag.

I'll define one mask, kNotNormal, that combines minimised, maximised and full screen. Restore will test against it and clear all three together. I don't want a separate branch for each state, and a single mask keeps the test and the clearing in step. Any other state bits, such as active, are kept. The documentation comment for UseOwnCaption has to say the same thing. A test should check three things: each of the three states returns to normal, states combined together are cleared in one step, and a hidden window is left alone.